Today a tile is looked at by name and then opened by name in a separate step, so what gets opened need not be what was checked. Also, a device, FIFO or terminal that stands under a tile's name is reached by a real open before anything refuses it, and that open alone can act on it. Only regular files should ever be opened, and the file opened must be the very one judged. Walks should be able to open relative to a directory they hold and refuse a final symbolic link. Failures should carry the system's reason, and callers should be able to tell whether a file is still the same one.

At present the name is judged and the file is opened in two separate steps. `names_special_file` stats the name. `File::open_read` and `open_update` then open that same name, read-only with `O_NONBLOCK` or read-write without it. Afterwards `File::is_regular` fstats whatever came back. So the stat and the open can see two different things. Worse, the open has already happened by the time `is_regular` says no, which means a device driver, a FIFO or a terminal has already been touched. Each open also works only from a plain path, so a walk cannot open relative to a directory it holds. A failed open gives back only false, and the errno is lost.

I want to examine the inode before anything opens it for real. On Linux, `O_PATH` gives a descriptor that reaches the inode without opening the file, so no driver, FIFO or lease sees it. I fstat that descriptor. If it is regular, I reopen the same inode through `/proc/self/fd/N` with the real access mode. I clear `O_NOFOLLOW` for that reopen, because the `/proc` entry is itself a link. Where `/proc` is missing and the reopen fails with ENOENT, I fall back to opening the name directly. Where `O_PATH` does not exist at all, I open the name and judge what I got. Either way the final descriptor is fstatted again and must be regular and `same_file` as the one judged, or it is closed and `kNotRegular` is returned. The direct opens carry `O_NONBLOCK | O_NOCTTY`. With those, a FIFO without a writer reads as empty, a lease or mandatory lock gives an error instead of a wait, and a terminal never becomes the controlling one. `can_open_for_reading` takes the same flags.

Stat-then-open in any other order only moves the gap around. `O_PATH` plus `/proc` is what removes the real open of something that is not a regular file.

All opens go through `openat` with a `Where`: a directory, a name, and whether to follow a final link. `kWorkingDir` maps to `AT_FDCWD`, and `follow == false` becomes `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`. `struct stat` is replaced by a portable `FileState` holding device, inode, link count, size, mtime, ctime and the regular and link flags. Callers can then ask `same_file` or `unchanged` through `state_of` and `File::state`, which replace `names_special_file` and `is_regular`. `File::open` records `error_`: the errno, or `kNotRegular`. When a fault is injected it takes the errno as it stands.

Windows has no `O_PATH`. There the open itself is the check, judged at once. `GetFileInformationByHandle` supplies the volume serial and file index as device and inode. A reparse point counts as a link. A regular file must be neither a link nor a directory, and `GetFileType` must report a disk file. Windows has no ctime, so it stays 0. For a by-name state, `CreateFileA` with zero access and backup semantics opens directories too, adding `FILE_FLAG_OPEN_REPARSE_POINT` when not following. Its error is mapped to EACCES or ENOENT. `NOMINMAX` keeps `windows.h` from breaking `std::min` and `std::max`.

Callers have to follow. The LAS check now opens once through `check_las_at` and can hand its open `File` to the scan. A read then needs a seek back to 0, and a `kNotRegular` on open for update means the file changed. Other callers of the old entry points probably need a look too.

Tests should pin down several cases. A FIFO named like a tile is refused with `kNotRegular`, and the call neither blocks nor opens a writer side. A directory is refused the same way. A final symlink is refused when `follow` is false and followed when it is true. A missing file leaves ENOENT in `error()`. A regular file opens, and its state is `same_file` as `state_of` on the name. An injected open fault reports failure.